When the library holds a link to a folder elsewhere, such as a drive or a network share, and that target is not present at scan time, the scan treats the files behind the link as deleted. Their entries and the tags people gave them are lost. Those files should be treated as away, not gone. They should keep their entries and tags until the link itself is removed, and the scan should report a problem meanwhile.

In the directory walk, fstatat follows the entry. When it fails, the code adds the path to unread_ only if errno is not ENOENT. Anything unreadable is kept, and files under unread_ probably keep their entries. A dangling symlink gives ENOENT, though, so it falls through as "simply gone", and everything the index knew under it gets dropped. That is exactly the unplugged-drive case. The fix is to tell a link that points nowhere apart from a name that has truly vanished between readdir and stat. On ENOENT I stat the entry again with AT_SYMLINK_NOFOLLOW. If that succeeds and S_ISLNK holds, the link itself is there and only its target is missing, so I add it to unread_ as well. A plain entry that disappeared still fails the second stat and is correctly treated as gone. I could have checked d_type for DT_LNK, but some filesystems report DT_UNKNOWN, so the extra lstat-style call is more reliable. The problem() report still fires, so the scan result carries a problem.

The test should build a real symlink inside the library to a folder outside it, index a file through it, and tag that file. It then renames the target away and rescans. It expects zero removed, a non-empty problems list, and the tag still findable. Finally it deletes the link and expects the file to be removed. That last step confirms that entries kept for an away link are not kept forever.